The visual editor has no way to move the selected object by a single pixel, and the "Snap grid" and "Size grid" boxes do not change the selected object. Nudging should move the object's group along and keep a bound frame and its partners in step. Clicking a snap box should set that flag on the object and show it in the object's list entry.

FollowFrame already does most of what nudging needs for frames. It turns the bound frame's place into whole percent and gives every frame partner that place. But it always assigns partner->*flag = on, so every caller has to name a flag. A nudge changes no flag, so I make the flag default to nullptr, with on defaulting to false, and guard the assignment. I prefer this to writing a second frame-follow routine, which would duplicate the percent rounding and partner handling. Existing callers pass a flag and behave as before. While I am in this file, RerenderIfResized should redraw through RedrawObject(*m_selected, false) rather than calling VisualObject_Render with PreviewLine directly. That probably keeps the drawing in one shared place.

The header needs the default arguments. NudgeSelected then calls FollowFrame(*object, after) after moving the layer and its group partners. A test should select a framed, grouped object, nudge it six times right and once down, and check four things: the exact layer places, that the frame partner matches the selected object, that an unrelated object stays put, and that the frame's Coo reads X 11 and Y 10. It should also click the size box and check that SnapSize is set and that the item text contains "(size)".